Every effect's Parse method repeats the same hand-written loop. Each one reads its keys, then checks for the closing brace, then throws if a required key is missing. That boilerplate is easy to get subtly wrong and tedious to add to. Effects like Postprocess_Saturate should declare their keys and which are required, and get identical parsing behavior.

Today Postprocess_Saturate::Parse loops over tokens. It first tries ParseBaseKey, then TryWord("index") with ReadCurveParam, and sets gotIndex. It breaks on anything else, returns false if "}" is missing, and throws "Postprocess_Saturate needs the key index" when index never appeared. Blur_Box, Blur_Radial, Postprocess_Glow, Transition_Crossfade, Scene_Standard and others repeat the same loop. They differ only in key names, target types (curve, float, uint, int, bool, color, string) and required flags. I want one shared ParseKeys helper that takes the effect name and a list of entries, each holding a key, a pointer to the member and an optional required flag. The helper picks the reader from the pointer type.

The helper has to keep the existing order: base keys first, then the closing brace check returning false, then the missing-key exception. The message text should probably stay "<name> needs the key <key>" so scripts and logs see no change. Effects with no required keys, like Blur_Motion, used to return TryToken("}") directly. That should come out the same. When an effect lists more than one required key, the first missing one in list order should be the one reported, matching the old ternary chain. A test should parse a block without index and check the exact message, parse a valid block and check that index is set, and check that a block missing its closing brace returns false.